When a date comes from an analytic call such as max(hire_date) over (...) or from a KEEP aggregate such as min(hire_date) keep (dense_rank first order by salary), and it is concatenated with ||, it should be rendered as text in the session date format, just like any other date operand. Today such operands are not recognised as whole terms, so these queries do not give the session-formatted text they should.

The operand scanner has two directions. ParseTerm walks forward over a dotted name and its call group, then over an OVER group. TermStartBefore walks backward from a group and steps back only one plain name. So a KEEP (...) between the call and OVER is never consumed going forward, and going backward from OVER (...) the term stops at the OVER keyword. The || handling then sees the wrong left or right operand and misses that it is a date.

I extend both directions rather than special-casing aggregates elsewhere, because the operand boundary is the single place || relies on. Forward, after the call group, I accept an optional KEEP group and then an optional OVER group, in that order. Backward, I undo them in reverse: OVER group, then KEEP group, then the name. Each KEEP or OVER step checks bounds (j + 1 < n, i >= 2) and also checks that the neighbouring item is a group. I also update the header comment to mention KEEP. The tests should pin down three things. The first is an OVER call on each side of || in one expression, including the over () form with empty parentheses. The second is a KEEP aggregate on the left of ||. The third is that both render as 17-JUN-03 or 29-JAN-05 style text in the session format.